Every full-screen panel (login, real-name, play-time, pay, agreement) repeats the same setup: find the key window, make the panel at screen size, hand it its inputs, add it, and separately force a 300-point square box and build its controls on first creation and again after a rotation. The copies have drifted. Login attaches its completion after the panel is already on screen while real-name does it before, and the agreement panel opened from login builds its own frame and logs its own message. I want all panels set up and shown one consistent way, with behaviour unchanged.

Right now each panel's present() calls keyWindowFor, create<Panel>(screenFrame()), addSubview and its setters in whatever order its author chose. Each panel also overrides initWithFrame to call setSquareContentSize(300.0), then the base initWithFrame, then its own initUI, and overrides initSubContentViews to call the base version and initUI again, because the base initWithFrame does not fill the box and the base initSubContentViews does nothing. TolbaLoginView::goToXieView does the same for TolbaAgreementView by hand, using mainScreenBounds and app.keyWindow() with its own log line. The duplication is what lets the ordering and logging drift.

I will move the whole sequence into TolbaBaseView. A templated present helper takes a description for the log and an optional callback that configures the panel before it goes into the key window, so inputs like the completion block are always in place before the panel appears. The base initWithFrame builds a square content box of a shared default side (300, unless the panel sets other sizes first) and calls a virtual fill hook. The default initSubContentViews calls that same hook, so a rebuild refills the box the same way. Panels then only override the fill hook. TolbaPayView and TolbaAgreementView still override initSubContentViews, but only to restore their extra state: the order texts, the balance and the payment cover for pay, and the name and URL for agreement.

The main trap is filling twice. Every subclass initWithFrame has to go, and no override may still call the old initUI, or the controls are built twice. The agreement frame becomes screenFrame(), which the header describes as the main screen's bounds at (0, 0), the same frame as before. Tests should check that present returns null and logs when there is no key window, that the completion is set before the panel is added, that the box is 300 square by default, and that one rotation fills the box exactly once while pay and agreement restore their state.